When there is no alert responder, an alert is shown as a Qt message box, and it has two problems. It can only show a warning or a critical icon, so purely informational messages such as "3 photos were copied…" look like warnings. Worse, if the box closes without any button being clicked, for example because the program ends underneath it, it reports its first button. That button may be destructive, such as "Replace". Alerts should be able to ask for an informational style, and a box that ends unanswered should count as cancelled.

Today showAlert builds a QMessageBox and picks its icon from request.critical, which means Critical or Warning and nothing else. After exec() it looks up box.clickedButton() in its button list. When nothing was clicked, indexOf returns -1 and the code falls back to index 0, so the answer is MCAlertFirstButtonReturn. In a "Replace / Cancel" prompt, an unanswered box therefore reads as Replace.

I'm replacing the boolean with a style on the request: warning, informational or critical. The icon then maps Critical to Critical, Informational to Information, and everything else to Warning. For the unanswered case I'll use box.escapeButton() when clickedButton() is null, and keep the fall back to index 0 only when there is no escape button either. That way a box whose Cancel button is its escape button answers Cancel. I'm not hardcoding "second button": the escape button is what the box already treats as cancel, so it stays correct for any layout. Callers that set critical need to move to alertStyle == MCAlertStyleCritical. The copy-report and rename-report messages should probably become informational, and the file-operation tests need updating for that.

The test runs the real message box with no responder. It sets a short QTimer that finds the visible QMessageBox among the top-level widgets, records its icon and calls done(0) without a click. For each of the three styles it should check that the icon matches. It should also check that a "Replace", "Cancel" request answers MCAlertSecondButtonReturn, which relies on Cancel being the escape button.